Operators, SeriesSum, the partly-scalar calls and the per-parameter helper each carry their own copy of the "which arguments are ranges or arrays, then run elementwise" logic. Any fix to one copy misses the others. Every caller should share one routine, with the same behaviour for scalars, arrays and mismatched shapes.

Today Elementwise builds its own two-byte flags array from the operands' types. If none is a range or array it returns false. Otherwise it stores first in the next slot's firstArgument, calls ApplyElementwise, resets valueCount to first and returns true. ApplyElementwise's own result is ignored. The other callers repeat the same loop with small variations. I am making ApplyOverArrays take a bitmask of marked arguments, defaulting to every argument, and hiding ApplyElementwise behind it. Each caller then states only which arguments apply.

Here I keep a cheap check: I OR the operand types together and leave early when no kAreaOrArray bit is present, so plain scalar operators skip the call. I still set firstArgument before handing over, because ApplyOverArrays probably finds the arguments through FirstArgument, which reads it. Operators have at most two operands, well under kMaxArguments. Tests should cover a unary operator over an array, a binary one with an array on one side and on both sides, mismatched shapes giving #VALUE!, and scalar operands leaving the stack untouched with a false return.